Putting an item on a shelf in a running game session shows nothing. The session's treasure spawn always returns no entity, and the rules' call for a display passes only a position, a motion and a cell, never the item. So the shelf keeps the item, but no display entity appears in the world. A shelf should show a display of the item it holds: one unit, hanging where it was put, never falling or being picked up. Dropped items should keep falling and coming to rest on the floor, and ending the session should clear every entity.

Today `SessionEntities::spawnTreasure` is an inline stub that returns nullptr. Its comment says shelves keep their items themselves. `ShelfItems::setItem` calls `spawnTreasureEntity(at, {0,0}, &cell())` with no item, so even a real implementation could not know what to draw. The fix is to thread the shown item through the whole chain: the `Logic` and `RuleEntities` interfaces, their null versions, `LocalLogic`, and the test doubles such as `ShelfRules`. `setItem` then passes `*itemAt(slot)` and spawns nothing when the slot holds no item.

I pass the item as `const Item&` and copy it, rather than handing over an owned `Item*` the way `spawnItemDrop` does. The shelf must keep ownership, because `clearDisplay` later gives the item back. If the display owned it, the item would be freed twice or lost. In the session I make the copy with `copyItem`, force its count to 1, build a `TreasureEntity` with `createTreasureEntity`, and set `data.frozen` so it neither falls, ages nor gets collected. I still need to confirm that frozen really covers all three in the entity step and pickup code. If the copy fails, I return nullptr, and the shelf just has no display.

The shelf test should check that each display is given the right item id, not just count the calls. A session-level test should pin the contrast. A drop spawned over a dirt floor at row 4 should, after enough frames, rest at cell y 5 and no longer be moving. A display spawned at cell 25,12 should still sit at y 12. Two entities should exist before, and zero after `session.end()`. That checks both that the display is frozen and that ending the session clears the entities.